With automatic column widths, the report formats every cell's value text twice: once to measure the column and again to draw it. The texts drawn should be the ones the widths were measured on. Formatting each value once avoids repeated work on large tests, and a cell's text can then never differ from the text that sized its column.

Today `columnWidths`, in the `ColumnsSpace::Automatico` case, calls `valueText(column, i)` for every row that matches the group type, only to take its width. `drawRows` then calls `valueText` again for the same cells. Each call goes through `testdata::FormatValueText`, which is probably the costly part. I will keep the measured strings per column and row in a member on the builder and let drawing read them, falling back to `valueText` otherwise. I prefer this to caching inside `valueText`, because only the automatic mode produces these texts, and the cache's lifetime matches one group.

The cache has to be cleared at the start of `columnWidths`. Otherwise the other width modes, or a later group, would read stale texts. Rows the type filter skips keep an empty string, so an empty entry means "not kept" and falls back to formatting. That costs a second format only for a value whose text really is empty. The draw helper returns a `string_view`, so the fallback writes into a scratch string that `drawRows` declares before its row loop. With zero rows each column's vector is resized to nothing. A test should pin down that an empty test still draws "N." and the header labels and units, and no rows.